The JPEG reader's unit tests repeat checks that are already made elsewhere. The sample table lists several corpus files only to confirm their size and resolution, which the end-to-end accuracy test already compares with identify for every corpus JPEG. The FLIR thumbnail gets a separate block of assertions, and the colour table includes cases that the samples already exercise. The suite should keep only the entries that check something of their own, so that it stays short and readable and a failure points at a real gap. The same trimming is under way in the other readers' tests.

SamplesAgreeWithIdentify in the JPEG reader tests currently passes CheckSamples a mix of entries. Some carry a details string that nothing else checks, such as the Adobe transform 1 file with its colour profile and software, Pentax.jpg with rotation=R270, and the local cmyk, gray and exif samples. Others, namely AFCP, Canon, GPS, Kodak, NikonD70 and ExifTool.jps, only give width, height, resolution, image count and encoding. The comment above the test already says the end-to-end accuracy test compares all the corpus files with identify, so for those six the size and resolution check happens twice. I drop them and rewrite the comment to say what the remaining entries are for: these are the files with details to check.

FLIR.jpg is the interesting one. It is in the table with two images, and after CheckSamples the test reads the file again, calls DescribeAll, asserts that there are two images, that the second is embedded, and that the bytes at its embeddedOffset are 0xFF 0xD8. I would rather express what that block is really about, that the second image is a real thumbnail and not skipped like Pentax's 28 bytes of text, through the same details mechanism the other entries use. So I give the FLIR entry the detail "1:type=Thumbnail" and remove the separate block. This does give up the direct check that the offset lands on an SOI marker. If that check is worth keeping for the reader's embedded-offset logic, it should live in a test that builds its own stream rather than in the identify comparison, and I should look for whether such a test already exists before letting it go.

In ColourFromComponentsAndAdobeTransform I remove three cases: a single-component SOF giving gray, JFIF plus three components giving YCbCr, and Adobe transform 2 on a progressive four-component frame giving YCCK. The samples probably already cover each of these. gray_dpcm.jpg decodes as PXC_CE_GRAY with one ink, cmyk_progressive.jpg is marked as Adobe transform 2 and comes out PXC_CE_YCCK with Compression=Progressive, and several YCbCr files remain. What stays in the table are the distinctions that only synthetic segments isolate cleanly: Adobe 0 versus 1 with three components, an "RGB" component-ID SOF, and four components with and without an Adobe marker giving CMYK.

I considered keeping the colour cases and dropping the samples instead. I decided against it because the samples tie the reader to identify's view of real files. The synthetic cases earn their place only where the samples can't show which rule decided the outcome, for example component IDs against the Adobe marker.

The same approach is applied in the TIFF, TGA/PCX/PNM and format plugin tests. It covers samples that repeat the accuracy test, helper parameters that are no longer used, and assertions that duplicate ones made elsewhere. Here the Stream, Segment, Sof, Adobe and Jfif helpers stay. Jfif may no longer be called anywhere in this file once the JFIF case goes, so I need to check whether it still has a user, or it will leave an unused-function warning.

What the trimmed tests still have to pin down: FLIR reports two images with image 1 typed as a thumbnail, and Pentax reports one image despite its IFD1. Each detail string on the remaining samples must still match, and every remaining colour case must map to its encoding. A full run should confirm that no removed entry was the only one covering a reader path.